`tavo codes` only dumps every result code with its text. Someone holding one code from a log must scan the whole list, and nothing says what the application should do next. Wanted: `codes CODE` prints just that code, every line shows the next step (retry, pay-back, reopen and so on), and a code no export returns exits with 1.

Today Codes ignores its Tool and prints each entry of AllResultCodes as the hex code plus ResultText. I want one line format for both the full list and a single lookup: the code, the NextStep keyword padded to a fixed width, then the text. The text already begins with the export name. A small lambda keeps that format in one place. With no argument the loop stays as it is, apart from the new column. With more than one argument I print a usage error. For the single argument I parse with strtoul base 0, so both 0x1375 and decimal work. I reject an empty string, trailing junk, a leading minus (strtoul would quietly wrap it) and anything above 0xFFFF, all with kExitUsage.

A value that parses but that IsKnownResult doesn't recognise still prints ResultText's "unknown result code" message, then returns kExitUnitFailed, so scripts can tell it apart. The help text for codes needs updating to "codes [CODE]" and to list the keywords. Tests should pin down the parsing edge cases, the exit codes and the line format. They should also check that NextStep returns nullptr for unknown codes, because printing that with %s would be wrong. That's why lookup goes through the known check first.